Descriptions whose nodes share names do not survive a save. The writer lays nodes out in the scene tree's order, but the reader resolves each parent, skin bone and physique weight name to the nearest earlier node with that name, then the root for a parent, then the next later one. So after writing and reading back, a reference can land on a different node of the same name and silently change the tree or the skinning. Saving and reloading must give the same tree, with every name meaning the same node. When a file cannot express the naming, the save should be refused with a clear error.

Today Reader::Resolve builds an unordered_map from each name to the ascending indices of the nodes that carry it. For each NodeRef it finds the first index after `from` with upper_bound, and the last one before it. For parent references, which set `strictlyBefore`, the referring node itself is skipped. The nearest earlier node wins. After that, a parent reference naming `rootName` goes to the root (-1), then the first later node is taken. A name that only the node itself carries resolves to `from`, so the cycle check can report it. A name nobody carries fails with "line N: no node named '...'". The rule is sound for reading, but the writer knows nothing of it. It emits a depth-first tree order, and with repeated names a later sibling's parent, or a bone, can resolve to the wrong namesake.

To fix the writer, it has to choose an order in which the reader's rule picks back each intended target. It can only do that by running exactly the same lookup the reader will run. I could copy the search into the writer, but then the two would drift apart, and a round trip depends on them agreeing exactly. So I'm moving the lookup into one shared index with Add and Find(name, from, parent, rootName). Find returns a sentinel kNone when nothing carries the name. Resolve then just fills the index from `out_.nodes` and turns kNone into the same error message. The writer's ordering code can query the same index as it places nodes.

The `strictlyBefore` flag goes away. Only parent references ever set it, so `parent` alone can carry both meanings: skip self, and let the root answer. I need to make sure Find skips self only for parent references. A skin bone or weight that names its own node must still resolve to that node. The other cases must keep their precedence: an earlier namesake before the root, the root before a later namesake, and the self-parent case must still come back as `from` rather than kNone. With the map gone, the unordered_map include goes too, and the header for the index comes in.

Tests should write and re-read descriptions with repeated names in awkward places, then compare the tree shape. That shape should cover each node's parent place and its bone and weight places, in tree order. The tests should also check the written node order, the answers, and that formatting a second time gives identical text. Separately, the tests should confirm that files which were already accepted still resolve as before.